After the group bounds are computed, both the bounded and the block recognition paths make a second pass over the whole bound array just to find its smallest value for the first comparison limit. That extra pass over every committed neuron costs time per query. The smallest bound should come out of the bound computation itself.

Right now `groupBounds` in `BoundKernels` returns nothing. Both `BoundedRecognition::evaluate` and `BlockRecognition::comparedWithBounds` then call `k.minimum(bound, committed, 0xFFFF)` to get the value they pass to `firstComparisonLimit`. Each kernel already has every bound in hand as it writes it, so tracking a running minimum inside the kernel is nearly free and removes the separate scan. I am changing the function pointer to return a `uint16_t` and updating every implementation. The portable one and the 8-byte-lane one keep a scalar minimum. The 512-bit one keeps a `__m128i` of per-lane minima and reduces it with `_mm_minpos_epu16` at the end.

The edge cases are the tail and an empty set. When n is not a multiple of 8, the wide kernel computes lanes beyond n, up to the next multiple of 8. Those lanes must stay out of the minimum, so the tail uses a masked min with the same mask as the masked store. With n equal to 0 the result has to be 0xFFFF, the same as the `k.minimum` fallback. A test should check every kernel's return value against a scalar minimum of `out[0..n)`, for n both below and above a multiple of 8, including 0, with both `maxNorm` settings.